Resetting the audio test state leaks every recording that headless devices have made. Each run leaves its recordings allocated forever, because a device from an earlier run might still be appending. Recordings whose devices have finished should be freed, without risking a write into freed memory.

Right now ResetAudioTestState just clears state.recordings and deliberately never frees the AudioRecording objects. The comment says why: a HeadlessDevice from an abandoned run may still append to its recording. So memory grows with every test. The real constraint is narrower. Only recordings whose device is still running are at risk. Once the device's destructor has joined its thread with WaitForSingleObject and closed its handles, nothing touches the recording again.

I'll give AudioRecording a closed flag. The device destructor sets it under state.lock after the thread has finished. At reset, still under that lock, closed recordings get deleted. Open ones move to a new retired list so they are still reachable rather than lost. Reference counting the recordings would also work, but it is heavier than this. Retired entries whose devices close later are not reclaimed here yet, and that probably needs a follow-up sweep. A test should close a device, reset, and check the memory is freed. It should also reset while a device is open and check that the device's later appends and its close still work.